The card editor currently lets a card be saved with an empty name, or with a name made only of spaces. That produces a blank tile nobody can find. OK should refuse such a card and show the reason next to the buttons. The message should clear once a real name is typed.

Right now CardDialog wires the button box's accepted signal straight to QDialog::accept. That means OK on a fresh dialog closes it as Accepted even when the name field is empty. I'll override accept() so it checks name->text().trimmed(). If the name is empty, it shows a red inline label, puts focus back on the name field and returns without closing. A label inside the dialog fits better than a separate warning box. It keeps the dialog open and puts the reason beside the buttons. Trimming means a name of only spaces is refused too. The label hides again on textChanged, but only once the text is non-blank.

The test needs to reach name_error and name directly, and it includes QLabel. The existing test clicks OK on an empty dialog and expects Accepted. That test now has to check three things. An empty name leaves the dialog Rejected with the error visible. A name of spaces is still Rejected. Typing "Mew" hides the error, and OK then accepts.